Copying folders with cp -r onto the mounted drive fails, even though plain copies, redirections and touch work. The copy tries to set file attributes on what it creates. Since the service keeps its own attributes, that request should be accepted and ignored, so recursive copies succeed.

QLVMirror already answers SetFileTime by accepting the call and changing nothing. It only checks that the name is not null and, under treeLock_, that nodeOfPath finds it, and returns kFileNotFound if it does not. There is no SetFileAttributes override, so that request probably falls through to the IOMirror base behaviour, which likely refuses it. Tools like cp -r set attributes after creating folders and files, so the whole copy aborts. The service owns both times and attributes, so attributes should get the same treatment as times. The simplest approach is to forward to SetFileTime with null time pointers. That reuses the null-name check and the existence lookup, and avoids a second copy of that logic. Attribute bits are dropped on purpose. A call on a missing path still reports not-found instead of pretending to succeed.

The class declaration needs the new override, and the comment above SetFileTime should mention attributes and cp -r. The mounted-write test should run one shell line that does three things: a redirected echo, a touch, and a cp -r of a nested tree with a subfolder. It should then check the echoed bytes, that the touched file appears, and that the copied tree matches the source both in the mirror folder and on the drive.